In the create-project sheet and the local-data migration sheet, the choice groups do not work well from the keyboard. The project templates are not a proper stop in the Tab order of the create sheet. The arrow keys should move through the template cards and through the migration policies, changing the selection as they go. The focus ring on these choices should stay fully visible inside the scrolling sheet. The wanted behaviour: each group is a single Tab stop, entered at the chosen item (or at the first template when none is chosen), with arrows moving the choice, the ring uncut, and Tab leaving the group.

Today the Tab tour of the create sheet stops after the currency select. The test that walks the form checks only the name field, the client field and the currency select, so the template cards are not pinned as a stop at all. I want them to be exactly one stop right after the currency select. When no template is chosen, that stop should land on the first card, which the test can name through choicesOf on templateCards. The migration sheet's policyPicker should follow the same pattern, entered at the checked policy.

Inside a group, the arrow that moves the focus should follow the layout. The policies are stacked one under another, so Down and Up apply to them. The template cards sit side by side, so Right and Left apply there. Moving should also select: the model's policy or hasSelectedTemplate must change, and the newly focused choice must report itself as checked. I am writing one data-driven test for both sheets rather than two copies. The setup differs, since migration needs device projects, a signed-in shell and the migration shown, while create needs a press on createButton. After setup, the assertions are the same apart from the key and the property name.

There are a few edge cases to cover. The entry item may be the last one in the group, for example if the saved policy is the final entry. In that case the test presses Up or Left and expects the previous item instead of the next one. The entry is reached honestly: I focus the item just before it in the focus chain, then press Tab, and expect to land on the entry rather than forcing focus onto it. After the arrow press, a further Tab must leave the group entirely, which shows it is a single stop and not one stop per choice. I also wait briefly for the sheet to settle before collecting the choices, since its opening animation can shift geometry.

The focus-ring check is a second part of the work. FocusCheck::problem currently treats a ring as cut off only when the clip contains the ring's parent item and not the ring itself. That assumes the ring's parent is the thing the ring surrounds. For fields, the ring probably belongs to a frame around the input rather than to the focused item. Comparing against the focused item's own scene rect is the more direct test: if the focused item is in view but its ring is clipped, that is a problem. If the item itself has been scrolled out, that is a different matter.

In the same vein, KeyboardFocusInView::reveal currently scrolls flickables to show the focused item's rect, or the cursor rect when the text is larger than the view. A field whose input sits inside a focus-drawing frame can therefore end up with the frame half hidden. I plan to read a focusFrame property from the item. When the frame lies inside the flickable and fits within its view, reveal should aim at the frame plus the ring's reach. Otherwise it falls back to the existing cursor logic. This fallback keeps tall text areas behaving as they do now.

The new test pins all of this down. Tab enters the group at the right item, the arrow in the layout's direction moves both focus and selection, FocusCheck::problem returns an empty string while focus is on the moved-to choice, and Tab then leaves the group. The existing create-sheet tour also gains its fourth stop, the first template card.